The editing tests that type into fields are flaky. The Type and Key helpers, and the test that deletes the MIDI string, inject keystrokes through the UI action simulator and then simply sleep for a fixed number of milliseconds, hoping the keys have been handled. On a slow or busy machine the keys sometimes land after the assertions run, so tests fail for no real reason, and on a fast machine they waste time. Typing in these tests should wait until each key has actually reached the field, and should fail with a clear message when a key never arrives.

Right now Type creates a wxUIActionSimulator, focuses the field, pumps 20 ms, moves the insertion point to the end, then sends each character with sim.Char, pumping 5 ms after each one and 20 ms at the end. Key does the same for a single key and pumps 30 ms. The Delete in TypingTheMidiStringStoresEachCompleteByte does the same. None of these checks that the key was delivered. The fixed pumps are a guess at how long the event loop needs, and that guess is where the flakiness comes from.

The shared test support now has TypeKey(window, key, modifiers, ms). It sends the key and pumps until a non-modifier key-up event arrives at that window, or until the timeout runs out, and it returns whether the key arrived. I will call it once per character and once for Key and Delete. Each call goes inside EXPECT_TRUE with a message that names the key, so a lost key shows up as its own clear failure and not as a confusing value mismatch further on. I keep the shift modifier for upper-case letters, as today. I use TypeKey and not TypeText because TypeText sends text and not Char with a modifier, and I want the same key path as before. The focus step and the SetInsertionPointEnd step stay as they are, because focusing selects the whole text. This file then no longer needs to include wx/uiaction.h.

The tests should still pin down the same things: the stored bytes, the field value and the length label after typing or emptying. One thing still needs a look. Waiting for the key-up may not mean the text control has finished with its char event on every platform, so the assertions that follow should be checked on each target.